Every reader of the pak index works from hand-counted byte offsets, and the records declared in the header claim to be the on-disk layout without anything tying them to it. Tests break an index by poking four bytes at a numeric offset, so a case never says which field it breaks, and the fuzzer can only flip random bytes. I want the header and each entry read and written in one place, field by field and little-endian on any machine, with each field checked as it is read, so that tests and fuzzing can damage a named field.

Today `PakCheckIndex` does all the work on raw bytes. It rejects an image shorter than `PAK_INDEX_HEADER_SIZE` or one not starting with "PAK0". It then calls `LoadU32` at offsets 4, 8, 12 and 16 for the entry offset, the signed count, the stride and the name table, and formats faults through a lambda into the caller's `char*` buffer. The `PakIndexHeader` and `PakIndexEntry` structs say they lie on disk as declared, but nothing reads them that way. The tests fixture's `Set32` writes at bare offsets, so a damaged-index case reads as "byte 12 is 3" rather than "the stride is 3".

The cause is that the layout lives only as numbers scattered through the checker and the tests. I do not want to cure it by copying bytes into the structs. That ties the format to host endianness and padding, and it would still let unchecked values flow onward. Adding named offset constants inside `PakCheckIndex` would also fall short, because tests and the fuzzer would still have no way to write a bad value into a named field. So I declare two encoders that write a header or entry into exactly `PAK_INDEX_HEADER_SIZE` or `PAK_INDEX_ENTRY_SIZE` bytes, whatever the values, bad ones included. Beside them go two decoders. One reads the header; the other reads entry number n given that header, the image size and the data file's size. Both report the first fault in a `std::string`, which means the header needs `<string>`.

The decoders have to check as they read and never touch bytes outside the image. For the header, the entry and name tables must lie inside the image, and the stride must be at least `PAK_INDEX_ENTRY_SIZE`. The count is an `int32_t`, so a negative one has to be rejected. The table end, offset plus count times stride, needs 64-bit arithmetic so it cannot wrap. For an entry, its record must lie inside the entry table. Its name, offset from the start of the name table, must lie inside the image and be NUL-terminated there. Its data must fit inside the data file. A compressed entry must hold at least a CMP0 header, since its stored size includes it, and a plain one must hold all its bytes. The entry comment should also say that bit 1 of the flags is cleared on read.

`PakCheckIndex` stays as the whole-image check with its current signature and 0/-1 result. In the implementation it becomes a loop over the header and then every entry, which keeps the promise that the whole index is checked before a single entry is taken. Its comment should point at the decoders. Whether the loader itself goes through the same decoded entries still needs a look, and so does whether the raw `LoadU32` reads and the now-unused helpers can go.

The tests should pin the byte layout with distinct values in every field, including a negative count, so the little-endian encoding is fixed regardless of machine. They should check that the good index decodes back to what was written, including an entry's name. Damage cases should go through decode, change, encode, so each names its field. An unterminated last name needs its own case. The fuzzer can set one header or entry field to extremes like 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF and expect a clean rejection.